Every execute request on the Linux generic-driver manager is handed to the core's worker thread, even when nothing else is queued or running. Each command therefore pays a thread hand-off, and the host then busy-waits for completion. Short commands should complete on the caller's thread when the manager is idle. Flash-programming commands, which can take minutes, must still run on the worker so that the host's bounded wait and abort keep working for them.

Today the core has two modes. Completion::Worker queues every request on the worker and returns SS_PENDING. BeforeReturn runs the request inline and never builds a worker. The Linux manager uses Worker, so even an idle bus costs a Push, a wakeup, and a host spin on SRB_Status. I want a third mode, CallerWhenIdle. Start runs the request on the calling thread only if the worker is idle and can be held for that request (Borrow). It still returns SS_PENDING, so the host's existing contract stays the same. Otherwise Start queues as before. Serialization holds because the borrowed worker runs nothing else, and Resume releases it afterwards. That is why Manager's links_ and sense buffer can move from "worker only" to "the one running request". The constructor must still build the worker in this mode, so its test becomes "not BeforeReturn".

Some commands must never run inline: a long one would block the caller, and the host's timeout and abort would not reach it. So Settings gets a stayOnWorker predicate over the CDB. The Linux manager passes ProgramsFlash, which holds when TimeoutFor gives the flash timeout. An abort that arrives during an inline run finds the request neither queued nor kept, so it has to answer as it does for a running request; that needs a check. On the host side, WaitForCompletion should return at once if the status is already final, without reading the clock. Tests should pin down four things: inline completion when the manager is idle; queuing when the worker is busy; flash commands always going to the worker; and the abort answer during an inline run.